When the forecast uses a model variant whose parameter values were adopted from the refinement, neither the on-screen forecast report nor the saved report file says so. A reader cannot tell those numbers from an ordinary fit. Both reports should end with a line saying the parameters were refined, and should otherwise be unchanged.

Today BuildForecast produces a report and its ReportLines from the assessment state, and TacReportFileLines turns that report into the lines of the saved file. Neither looks at whether the chosen fit was refined. The state appears to record refined fits in RefinedFits, so a fit marked there should set a flag on the report. I'll call it ParametersRefined. The forecast text should gain one closing line, kRefinedParametersLine, and the file should gain a blank separator line followed by that same line. I prefer appending at the end over rewording existing lines, so that reports for unrefined variants stay exactly as they are.

The test should build the forecast twice from the same ForecastState, once plain and once with RefinedFits set to {1}, both without noise. It should check that the flag is false, then true. It should check that the refined report has exactly one more line than the plain one and that this last line is the refined-parameters line. Finally it should check that the file ends with that line, preceded by a line containing " ".